When the program cannot take its single-instance lock for a reason other than another copy already running, it exits quietly, as if it had handed over to a running instance. The operator gets no window and no explanation. The program should report such a failure with the reason, and stay quiet only when another instance really is running.

Today SingleInstance::claim returns a bool. It first asks a running instance to show itself. If nobody answers, it tries to listen on the key. If that fails and nobody answers a second time, it removes the leftover server name and listens once more. That final listen result is returned directly, so a failure there becomes false. False is also what "another instance is running" returns, and main exits with 1 either way. A second bool or an out-parameter would be clumsy, so claim will return a three-valued enum instead: claimed, alreadyRunning, and cannotLock. The last one is returned only when the final listen fails. An errorString accessor passes on the server's error text so main can report it.

main has to switch on the result and report cannotLock with that reason. The existing tests move from QVERIFY to comparing the enum values. A new test needs a name that can never be listened on, whether running as root or not. A key that is a full path whose parent is a plain file works for that. The test should check that claim returns cannotLock and that errorString is not empty.